Edge statues (hay bales and the like) placed along a track can land inside the start chute. This happens where the chute widens beside a turn of another path. The bale then sits on ground a rider uses, and it blocks or clutters the start area. Statues beside one path should never be placed on, or right next to, any other path's riding surface.

Today edge_statues_text offsets a point sideways from path pi by d, then rejects it if clear_of_tracks fails. It also rejects the point if the field's near_path cell at that spot is not pi. The field stores only the nearest path per cell, and that is the weakness. Where the start chute widens beside a turn, the turn's edge can be nearer to the spot while the spot is still inside the chute. The cell then reads as the turn's path, or as pi, even though the point is inside the chute's width. Either way, nearest-path ownership says nothing about whether the point lies within another path's half-width. I probably can't fix this by refining the field, because one owner per cell can't express overlap.

So I'll add a direct check, on_other_path. It walks every other path's samples and tests whether the point is within that sample's hw plus margin. It skips pi itself, since the statue is meant to sit at pi's edge. This is a brute-force scan over every sample of every other path for each candidate. That is acceptable for placement that runs once per track. The near_path check stays, because it covers cases the new test may not. A test should build a chute that widens beside a turn and assert that no statue lands within the chute's width.